The Debian package for morlund-mssql ships systemd units, but installing it does not tell systemd about them, and removing it does not cleanly stop the timer. Install and removal should handle the units properly. Removal must not kill an export pass that is already running.

The package test builds the .deb. It checks the control fields, the version in the filename, and that test-only libraries such as libsqlite3 and libgtest are not pulled in as dependencies. Nothing checks the maintainer scripts. After install systemd probably never reloads, and on removal the timer can keep firing against a binary that is gone. I want a postinst, a prerm and a postrm. The prerm should stop only morlund-export.timer. It must not stop morlund-export.service, because that would cut off an export pass partway through. Letting the running pass finish, while the timer stops scheduling new ones, is the gentler choice. The build or packaging files that add these scripts still need a look.

The test should extract the control area with dpkg-deb -e into a temp dir and run /bin/sh -n on each of the three scripts, so a syntax error fails loudly. It should then read prerm and assert that it contains "stop morlund-export.timer" and does not mention morlund-export.service at all.